Every fault-injection test file in the test suite redefines the same gtest fixture: become a subreaper, check the sandbox, clean the world, bring the network up, and start a keelson stub. When one copy changes and the others don't, the files drift apart. The setup should live in one place, and each file should keep only what is specific to it.

Today the fault_network fixture repeats the same steps as its siblings. It calls become_subreaper once per suite. Each SetUp asserts in_sandbox, runs clean_world, asserts net_up and creates a keelson_stub. Each TearDown cleans the world, resets keelson and calls net_down. It also has its own refresh_records, which counts requests whose cmd is 382. The controller, config, control and signal fixtures repeat most of this, with small differences. The controller starts no stub in SetUp, and its refresh_records checks for a null keelson first. I am moving all of this into a shared world_test base in the support headers, so this file's fixture becomes an empty subclass.

The base has to serve every file. It needs a start_keelson switch that the controller can turn off in its constructor. Its refresh_records must keep the null check, because with the switch off keelson may be empty. TearDown must keep its order: clean the world, then reset the stub, then bring the network down. Each test file needs the new header included. To check the work, the existing network tests should pass unchanged, including any that use refresh_records. A controller case should also run without a stub and count zero refreshes.